Several test and fuzz sources each carry their own private copy of the same small helper. It wraps a context, an operation code and a data pointer into a QorRequest and passes it to QorMain. The copies are identical today, but nothing keeps them that way, so a change to how tests drive the entry point would have to be made in several places by hand. The tests and fuzzers should all share one definition of this call, so the driver is exercised the same way everywhere and each file stays focused on what it checks.

In this fuzz target, an anonymous-namespace function named Call builds a zeroed QorRequest, fills in context, operation and data, and returns QorMain's result. CheckColdStart, CheckChange, CheckCloseCom, CheckReOpenCom and CheckWarmStart all go through it. The line fuzzer, the simulator-backed fault tests and the SimFixture implementation each hold a copy of the same five-line function, all inside an anonymous namespace. Nothing is wrong with any one copy. The duplication is the problem: if QorRequest gains a field that tests need to set, or the way tests enter the driver changes, every copy has to be edited the same way.

I want one shared helper under tests/support, next to pty_pair.h and the other support headers these files already include. I'll name it QorCall rather than Call. A bare Call is a collision risk once it lives in a shared header and is pulled into files with their own namespaces and helpers. QorCall also reads as the driver's entry point. The signature stays the same: void* context, uint32_t operation, void* data, returning int32_t. Every call site then only needs the new name, and the argument lists and result handling don't change.

Another option is to put the helper in fuzz_check.h, since both fuzzers include it. But the gtest files don't include that header, and it is about assertions, not about driving the driver. A separate support header is the cleaner home. I'll keep it header-only, with the function marked inline, so nothing new needs linking. That also means no build change is needed beyond whatever makes tests/support headers visible, and these targets already use pty_pair.h from that directory.

Behaviour must be exactly the same. The request is still value-initialised, so every field except the three assigned ones stays zero. Parser calls still pass nullptr as the context. CloseCom, ReOpenCom and WarmStart still pass nullptr as data. Because the helper takes void*, the callers that hand over a DriverContext*, a raw context block or a record pointer still convert implicitly, as they do now. The context itself is still inspected only by the checks around each call, never by the helper. The new header has to include host/qorhost.h, or whatever declares QorRequest and QorMain, so it compiles on its own whatever order a file includes it in.

Removing the local Call from this file while other files still define their own would compile, since each copy sits in an anonymous namespace. Still, I'll convert the line fuzzer, the fault and pulled-device tests and the SimFixture at the same time, so no copy is left behind. I also need to grep the rest of the test tree for any remaining Call( helper or call site before finishing.

No new test is needed, because this is a refactor. The existing suites and fuzz targets are the check: the fuzzers should still reproduce their corpora, and the gtest cases should still pass with the same log lines and results. Building every test and fuzz target also confirms that no unconverted Call reference remains and that the header is self-sufficient.